The finder's first-run folder and the place where settings are saved are decided by two separate copies of the same writability test. They can drift apart. The finder should open in the program's folder exactly when settings would be kept beside the program, and otherwise fall back to Steam or home.

Today FirstRunFolder calls a local CanWriteFolder. That helper requires the path to be a directory that this process can write, and at least one write bit to be set, so that root does not treat an installed folder as writable. The settings file carries its own copy of the same check, FolderWritable. Because the logic lives in two places, the finder's choice and the settings location can disagree.

I am moving the decision into platform/ProgramFolder. KeepsFilesBesideItself answers the finder's question, and the settings code uses it too, with an extra install folder argument. CanWriteFolder moves there as well, since WriteLine still needs the plain writability test. Keeping the finder's own check would be simpler, but it would still be a second copy. The header comment for FirstRunFolder needs updating, and its declaration of CanWriteFolder has to go. The finder's call passes only programFolder, so I need to confirm that the one-argument form gives the same answer as the settings path. A test should cover a writable folder, a folder with no write bits, and a folder that does not exist.